With "Remind with" set to notification only, a reminder is lost when no notification server takes the notice: the window stays hidden, and a start-and-quit run simply ends. A notice that says "today" also stays on screen after midnight, and if the next day has nothing due, yesterday's notice is left standing. The check should wait for the desktop's answer and show the window when the notice was not taken. A "today" notice should expire when its day ends. It should be taken down when a new day has nothing to say, and renewed in place on a same-day recheck.

RunCheck now does everything inline. It calls m_iwab->Load(), sets CheckForwardDays on m_events and builds the events. Then it calls m_reminder->AfterCheck, which posts the notice at once and returns. After that it decides from lvEventList->RowCount() > FullRows and the remind mode whether to show the window or call Terminate. In "notification only" mode it terminates a start-and-quit run right after posting, without knowing whether anything ever reached the screen. AfterCheck gives no way to learn if a server took the notice, and nothing ever withdraws an old one. The test that expects ExpireMs of 0 shows the notice never expires by itself.

The decision rule already has a toolkit-free home in TCheckCycle: Decide maps a TCheckCase to a TCheckOutcome, and AfterNotice covers the answer from the desktop. The form does not use it, so I mean to route the form through it instead of adding more branches to RunCheck. TCheckCycle also takes over the loading. Its Load reads the address book, builds the events, computes the report rows and records whether this is the first check of the day. The form then fills a TCheckCase from plain facts: the remind mode, QuitAfterCheck, whether rows exist, whether a reminder exists, NewDay, and whether the reminder has anything due. That is why TReminder's AfterCheck splits into Prepare, Post and Withdraw. Prepare works out the notice and takes the milliseconds until the next day, so a "today" notice can expire then. That needs the clock service to offer MillisecondsToNextDay, which I still have to check or add. Post hands the notice over and reports back through a callback. Withdraw removes the last notice.

The window side goes into one ApplyOutcome. It keeps the old behaviour of bringing a hidden or minimised window back as from the tray, and it terminates when the outcome says so. RunCheck applies the immediate outcome. If the outcome says to post, the callback applies AfterNotice once the answer comes. That answer can arrive after the form is gone, so the lambda holds a QPointer. It can also arrive after a later check has decided anew, so each post takes an increasing m_checkNumber and answers to a post that a later post has superseded are dropped. Answers to outcomes that do not await the notice are ignored. The callback runs through Guarded so an exception there is handled like one in RunCheck. The header needs forward declarations of TCheckCycle and TCheckOutcome, the m_cycle and m_checkNumber members and the ApplyOutcome declaration. The constructor creates m_cycle after m_iwab->Init().

Now "rows exist" comes from the cycle's rows, not from the list view's row count against FullRows. I think these mean the same thing, but I should confirm that ReportRows and the view agree. If Load throws, the rows of the previous check stay, as its comment says. The error path in RunCheck remains unchanged. Also, Post is now called before the page is selected and before the immediate outcome is applied. A notifier that answers synchronously could therefore run the follow-up first, so the fake in tests should answer explicitly.

Other call sites of AfterCheck have to move to Prepare plus Post. That includes the long-running daily test, which should post only when Prepare returns true. Any rule about which announced dates count as remembered belongs in Post, so that preparing alone commits nothing.

Tests should pin down several things. First, a late-evening start gives an expiry equal to the time left until midnight, e.g. 90 minutes at 22:30. Second, a same-day recheck withdraws nothing, while a new day with nothing due withdraws exactly once and posts nothing. Third, the existing remind-mode table still holds once the notifier answers true. Fourth, in "notification only" without a server, in both run modes, the window stays hidden and nothing terminates until the answer. After a false answer, the window shows and the program does not terminate.